The 3-D chart scene can show and hide a point marker, but nothing can ask it where that marker stands or whether it is shown at all. An end-to-end test needs to check that the marker follows the newest recorded sample while a recording runs.

Right now ShowPointMarker and HidePointMarker on ChartScene3D pass straight through to the surface part, and only when the scene is built. Nothing records the marker's position, so a caller such as the end-to-end test cannot read back where the marker was placed. I'll keep a std::optional<std::array<float,3>> in Impl and have the scene answer a const getter from it. That is simpler than asking the surface object, whose internals I would have to look at first. The getter returns the horizontal, vertical and value coordinates, or nothing while the marker is hidden.

One edge case: before the scene is built, both calls return early without touching the stored value. The getter then never reports a marker that the surface never drew. The header needs <array>. The test should start a new recording and check that the marker's triple matches one of the session's newest samples, and that it moves forward.